The main window's menu already lists entries for the mnemonic diagram, the work log, the summary table and the database browser, along with their print actions. Selecting them does nothing because the views are never created or attached. Operators need these screens. From the diagram they must be able to request density and level set points. They need to view and print the work log for the chosen period, with the start and stop times filled in. They need to view and print the summary table and to browse the stored data. These views should appear and switch like the other child windows.

Right now CreateChildWindows only fetches the shared print action, builds the main menu form from a fixed table of actions with icons and F-key shortcuts, wires the about box, and creates the new-set input form. ActionMnemo is already in that menu table, but nothing gives it a view. ActionWorkLog, ActionSvodTable and ActionBaseView likewise have no view attached, so those entries are dead. The helpers AddChild and BindView already exist for exactly this: registering a child widget and tying a menu action and a print action to it. So the missing screens only need to be constructed and plugged in the same way.

The diagram form works from the live plant state, so I construct it from *m_live and bind it with the shared print action. It signals when the user asks to change the density or level set point. I connect those signals to RequestSetPoint with SetPoint::Density and SetPoint::Level instead of having the form handle the request itself, so the set-point flow stays in one place in the main form. I create it before the menu form. That probably doesn't matter for binding, but it keeps the primary view first in registration order.

The log view and summary table read from the database session, so they take *m_session. Each has its own print action, ActionPrintGCWorkReg and ActionPrintSvodTable, which I enable explicitly. They are apparently disabled by default, since the about action also needs setEnabled(true). Log printing needs report placeholders [StartTime] and [StopTime]. I fill them from the view's PeriodStart and PeriodEnd, formatted with the picture "dd.mm.yyyy hh:nn". That is why the handler is a lambda capturing logView and not a direct slot connection. The summary table's print maps straight to its Print slot, with svodTable as context so the connection dies with the widget. The base view has nothing to print, so I pass nullptr for print. I still need to check that BindView accepts a null print action, probably by leaving print disabled while that view is active.

To test this, each of the four actions should bring up its view through ShowView. The diagram's two signals should reach RequestSetPoint with the correct enum value. Printing the log should substitute both placeholders with the current period in the expected format. Selecting the base view must not enable or trigger any print action.